Every class descriptor (the orb, the ink object, the ink material, the vortex force and the orb particle force) repeats the same lambda that builds its object with a non-throwing new and casts it to Animatable*. This should be written once, so the descriptors stay consistent and a new class can't get it subtly wrong.

Right now each Get…Desc accessor passes FixedClassDesc a capture-less lambda that allocates its object with new (std::nothrow) and returns null when allocation fails. Each of those files includes <new> only for that lambda. FixedClassDesc stores the factory as a plain function pointer, Animatable* (*create_)(). That means a function template instantiated per class can be passed directly, with no lambda and no conversion.

I'll put a template createObject<T> in the FixedClassDesc header beside the class. It holds the nothrow new and the static_cast to Animatable*, and the header takes over the <new> include. A per-class static member or a macro would also work, but a template keeps the contract (host heap, null on failure) stated in one place. Each accessor then just names common::createObject<OrbObject> and so on, and drops its own <new>. I still need to check that none of those files uses <new> for anything else. A test should confirm that each descriptor's Create returns a non-null object of the right class and that the null-on-failure behaviour is kept.